Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes out, and the copies have already drifted apart. The tests should share one definition, so that behaviour stays consistent and later fixes land once.

The profile-file tests, the settings-file tests and the options-dialog tests each define a readAll and a writeAll in an anonymous namespace. readAll is identical in all three. It opens the file read-only and returns an empty QByteArray if the open fails. writeAll differs. The settings and dialog copies create the parent directory with QDir().mkpath first, but the profile copy does not, so a profile test that writes into a missing subdirectory fails the open assertion. I am moving both into one header under a support folder, in the tetrav::test namespace, and pulling them in with using-declarations. That way no call site changes.

The shared writeAll will probably keep the mkpath step, since two of the three copies need it and it costs nothing when the directory already exists. It keeps the ASSERT_TRUE on open and ASSERT_EQ on the written size. Because the helper returns void, those fatal assertions still work inside it. The test build needs the support directory on its include path, which I still need to check. Some QFile, QDir and QFileInfo includes may become unused in these files. The existing tests should run unchanged and still pass.